The test script helper for receipt sheets still accepts a "full" command that runs the full reset. The full reset operation is going away from the ledger, so the helper and its header comment should stop offering it. Scripts should support only "calc" and "reset".

The Play helper splits a script into words. It dispatches "calc" to ledger::Calculate, "reset" to ledger::FirstStepReset and "full" to ledger::FullReset. Other words are handled by their first letter: 'f' or 'c' set face or count texts, and 't' ticks a fuel mark. Because ledger::FullReset is being dropped, the "full" branch would no longer compile. The fix is to delete that branch and update the header comment so it lists only "calc" and "reset" as operations.

If an old script still says "full", it falls through to the letter checks. Its first letter 'f' matches, so it probably tries to set a face text with atoi of "ull", which is 0, instead of failing outright. I need to search the tests for any script that still uses "full" and either rewrite it with "reset" or remove it. I also need to confirm that no other test code calls FullReset directly.